On the order-entry screen, a new order can reach its items page before any customer is chosen. The branch prices items from customer tables, so until a customer's tax ID is set there is nothing to price them against. The items page should wait for that tax ID, and the existing tests must still reach the page.

Two tests in TstLanPedido open a new order with sbtIncluirClick and go straight to tshItemPedido. itensNaoRecarregamNaInclusao then checks that the items do not reload during insertion. cancelarInclusao answers the "Deseja cancelar a inclusão do produto?" question. Both set only NRPEDIDO, and in the second case CDCLIENTE, on cdsPedido. Neither sets NRINSJURCLIE. Item handling is moving out of the old TfrmLanPedido code: insereItem, VrTotalItemPed and criaItemPedido are leaving those files, probably for a separate items unit. Since the branch prices by customer tables, items should wait for a customer, and the natural gate is the customer's tax ID on the header.

I will not weaken the gate or add a test-only bypass. Instead I set NRINSJURCLIE to a plausible tax ID, 11222333000181, before selecionaPagina in both tests, with a short comment in the first. That keeps each test on its real subject: no reload on insert, and cancelling an insert. Any other test that opens the items page on a fresh order probably needs the same field set, and I still need to check that. Tests should also pin down that without the tax ID, items stay blocked.